Two windows have no layout check today. The print preview of a calculated report must keep its page arrows, Print, Larger, Smaller, Compact and Close controls inside the window and clear of the facing-page window, with every caption whole. That must hold in English and Dutch, and on a 150 % screen. Separately, when the graph window is minimised, closed from its icon and opened again, it should come back at the size it had before minimising, not at the icon's size. Nothing guards either behaviour now, so a regression would go unnoticed.

The layout road already checks several windows. PrintLayoutWindowsKeepTheSetupButtonsInReach toggles the language with Trigger on UitvoerNEDERLANDS1 and checks the setup buttons. The recent-files menu test keeps a long name on screen. Neither the print preview nor the graph window's restore size is covered. The preview depends on the language and the screen scale, because Dutch captions are longer and a 150 % screen leaves less room. That is where controls get pushed off the window or captions get cut.

For the preview I follow the pattern of the existing print layout test. After StartAndCalculate I loop over English and Dutch. I switch language only when DutchTexts differs, and assert that it took. Then I trigger Printpreview1 on the editor. Building the preview can take long, so I wait up to 120000 ms for RichPreviewForm to exist with the title LoadUIText(1640), then pump a little so layout settles. I take a screenshot per language. ExpectUsable gets the controls that matter: ArrowButton2, ArrowButton1, SpeedButton1 to SpeedButton3, CheckBox1 and BitBtn1. TreeLayoutFaults must come back empty. Preview2 is the facing-page window and may be absent, so I only check it when it exists. Its texts must not be clipped, and its frame must not overlap the preview's frame, since a covering window hides the controls just as surely as clipping does. I close through BitBtn1 and wait for RichPreviewForm to go null, so the next round opens a fresh window. A final Trigger flips the language back, which presumably returns to English, the usual starting language. The loop itself works from either starting language.

The test names the preview's member types directly, so it needs RichPreview.h, the arrow button header and QCheckBox for the compiler to see those types as what ExpectUsable expects.

For the graph I take Form2's parent as a QMdiSubWindow and record its position and size, plus the plot's own size. I minimise it and assert it really became an icon: minimised, and less than half its normal height. That guards against a platform where minimising does nothing, which would make the later comparison pass trivially. Then I close the frame from that state and wait for Form2 to become null. I reopen through SpeedButton8 on the main form, waiting up to 20000 ms for a visible Form2. The new frame must not be minimised, must have the recorded position and size, and Form2 must have its old size. Screenshots of the minimised and reopened states help when this fails.

If reopening currently restores the icon's geometry, the cause is probably that the window stores its size on close from the minimised frame rather than from its normal geometry. That code still needs a look. The fix belongs there, not in the test. Comparing against the geometry recorded before minimising pins exactly the wanted outcome, whichever way the window remembers its size.

The scaled run mentioned in the comment reuses the same test body. I keep the assertions free of pixel constants so they hold at 150 % as well as at 100 %.